On the reservation entry screen, taking an alternative time from the table chooser only brings back a time of day. When a reservation is asked for late in the evening and the offered times fall after midnight, they land on the original date instead of the next day. A walk-in made just before midnight has the same date problem. The length passed to the chooser should be the reservation's real length even when no duration entry is picked. A field still being typed in should not be lost when a command runs.

Right now ChooserResult carries an optional QTime, filled from the chooser's alternativeTime(). The chooser searches and stores per date and time now, so past midnight its answer means the next day, and a bare time drops that. I'll widen the field to an optional QDateTime to match the chooser, and the screen has to apply both parts: set the date as well as the time when staff take an alternative. Adding a separate date field beside the time would work too, but one value mirrors what the chooser already returns and cannot get out of step.

walkIn starts at the next quarter hour, and near midnight that is tomorrow, so date() must follow it. I'll say so in its comment and check the code sets the date rather than only the time. For length, diningMinutes() reports the chosen entry's minutes and gives 0 when nothing is chosen. That is wrong for an existing reservation whose stored length is not in the list. So I'll add lengthMinutes(), the chosen entry's minutes or else the kept length, backed by a private chosenMinutes() that returns nullopt when no entry is chosen. The request to the chooser should use lengthMinutes().

Commands such as checking availability read the fields directly. A value still being typed is only stored when the field loses focus, through storeLeft. Overriding commitPendingEdit lets the panel store the focused field first, as leaving it would. Tests should pin down an alternative time after midnight moving the screen to the next date, a late walk-in taking the next day, and lengthMinutes falling back when no duration is chosen.